The RLE encoder carries its own private hash table for turning a pixel's colour into a palette index, and nothing else in the image code can reuse it. Any other code that needs the same answer would have to copy it, and the copies could drift apart on details that matter: which entry wins when a colour is listed twice, what a missing colour maps to, and how alpha 0 is treated. The lookup should be shared image code, and the encoder's output must stay byte for byte the same.

Today the encoder defines its lookup in an anonymous namespace. `packColour` folds four bytes into a `uint32_t` with alpha in the top byte. `PaletteLookup` builds a 512-slot open-addressing table from at most 256 entries (`std::clamp(palette.count, 0, 256)`). It skips alpha-0 entries, because key 0 marks an empty slot, and keeps the first index when a colour appears twice. `indexOf` returns that index, or the clamped count when the palette lacks the colour. `pixelIndex` checks transparency first and returns `kTransparentIndex` without a lookup, so the empty-slot key is never probed.

The table itself is fine. The problem is where it lives: it answers a general question, "which palette entry does a search from 0 find for this colour", and nothing else can ask it. I want it in the image code as `ColourIndex` in "image/colour_index.h", so the encoder and any other caller share one definition of first-entry-wins and of the "not found means count" result.

In the shared form, `indexOf` takes the pixel's byte pointer and the entry count, rather than a packed colour and a count stored inside the table. That lets a caller that already holds the clamped count pass it in. It also keeps the not-found value visibly tied to the caller's notion of how many entries there are. So `encodeRle` now computes `entries` with the same clamp to 0..256 and threads it through `encodeRow` into `pixelIndex`. I still need to check that `ColourIndex` clamps the palette the same way when it builds its table. If it used an unclamped count, a palette claiming more than 256 entries could index past its arrays.

The row loop keeps its shortcut. It still packs each pixel with `packColour`, now the pointer form, which probably comes from the new header. It compares that value with the previous packed value, and a pixel equal to its left neighbour extends the run with no lookup. Only the row's first pixel and a changed colour go through `pixelIndex`, which now reads alpha directly as `pixel[3] == 0` rather than testing the packed value's top byte. The result is the same, since alpha was the top byte. Two different colours that map to the same index also still extend the run. One case needs care: a colour with nonzero alpha that the palette lacks must keep returning the count, not a stale or default value.

Outside this file, the tests and benchmark switch from `TempDirectory` to `TempDir`. One call site now needs `directory.path().string()`, so the helper's `path()` probably returns a filesystem path now. Those edits just travel with this work. I should also look for any other hand-rolled palette search that ought to move onto the shared lookup, and make sure the new header's implementation is part of the build.

Tests should pin the encoded bytes, so that before and after are identical for synthetic pictures. The shared lookup needs its own checks:
- a duplicated colour resolves to its first entry;
- an absent colour yields the count passed in;
- an alpha-0 palette entry is never matched;
- a palette count below 0 or above 256 is clamped.

On the encoder side, alpha-0 pixels should still set `usesTransparentIndex` and take the transparent index whatever their RGB bytes are. A row whose neighbouring pixels differ in colour but share an index should still come out as one run.